The database robustness tests (damaged station files, full disk, foreign-key rejection, long runs with a concurrent reader, integrity checks on damaged files) still use the old stateful table objects. They connect a default-constructed table, push fields in through setters, call insert, and read the new id back off the object. The table classes now bind to a connection when constructed and take whole row values, so these tests have to follow. Each scenario should keep exercising the same failure behaviour. Writing a test or sample should be one plain row handed to insert, which returns the new id.

Right now every scenario in this file builds rows the cursor way. `addTest` default-constructs a `TestInfoTable`, calls `connectTo`, sets the name, calls `insert()` and then reads `testId()` back off the same object. Sample writes call `results.setRow(sampleAt(...))` and then a bare `results.insert()`. The full-disk lambda keeps three long-lived table objects, one each for results, test info and sequence info. It mutates their fields before every insert and returns the sample insert's own result, or for the other kinds the id getter that matches.

The need comes from the table layer changing. Tables now take their connection in the constructor and insert a row struct, returning the new key as a `qint64`. The setter/getter surface and `connectTo` are going away, so this file has to move with them. The other callers (the sequence tests, the soak tool, the `storeTest` helper) are moving the same way. I keep the test ids as `double` because `sampleAt`, the helpers and the SQL strings all work in doubles. Wrapping the returned key in `double(...)` is the narrowest change and keeps the scenarios textually the same.

One detail needs care. The new `addTest` and the full-disk "test" branch fill in `testName` and also set `testTime` to the current time. The old setter path probably stamped a time through defaults somewhere. With a plain row nothing does that for me, and the other callers set it explicitly too, so I do the same. For the sequence branch only the name is set, which matches what the old code set. Inside `runInTransaction` the loops collapse to one `insert` per sample. The transaction boundaries stay the same, so the WAL checkpoint and corruption steps in `DamagedStation` still see the same committed data. In the orphan/integrity scenario a temporary `TestResultTable(&c)` is enough for the single sample.

The damaged-file test currently checks two read paths, `readSamples` and a per-test `readDetail` on a connected results table. `readDetail` is part of the cursor interface that no longer exists, so that second assertion cannot stay. The `readSamples` check still proves that reading from a damaged file raises `StoreError`. The `databasecheck::run` report below it still has to come back not ok. I drop the cursor check rather than invent a replacement.

The edge cases are the failures themselves, and none of them should shift. Inserting a sample for test 4242, which does not exist, must still throw `StoreError`, and afterwards `TEST_RESULT` must be empty. On the full disk, the `insertOne` lambda still runs five inserts before the disk fills. Each kind (sample, test, sequence) must then fail through the new `insert` exactly as before. I need to confirm that the new `insert` surfaces write errors as exceptions rather than a zero id. The long-run test still writes 4000 samples one at a time, and every 500 it reads through a second connection and expects i + 1 rows. It also tracks the peak WAL size.

No other code in this file needs touching. `sampleAt`, `countRows`, `fileSize` and the raw `QSqlQuery` statements stay as they are. The tests should keep pinning down the same points. A foreign-key violation throws and leaves no row. Disk-full failures are reported for every row kind. A damaged file makes reads throw and the checker report problems. A concurrent viewer sees every committed sample during a long unbatched run.